In the CSV test that checks parts parsed in parallel give the same table as a serial parse, the text comparison sits under an unbraced `if` whose body is an assertion macro. It should be braced, so the macro cannot attach ambiguously and strict-warning builds stay clean.

The test walks every row of each column from the serial and parallel tables. It asserts that the null flags match. When the column kind is `TmtbPhysicalKind::pkText`, it asserts that the dictionary text behind each row's code matches. That second assertion is the whole body of an `if` without braces. `ASSERT_EQ` is a macro that probably expands to its own if/else structure. Putting it under a bare `if` is the pattern that dangling-else warnings catch, and it breaks the usual rule of bracing a body that holds a macro. This probably gets flagged in builds with strict warnings.

I could silence the warning for the file or fold the kind check into the assertion. Braces are simpler, keep the intent readable, and change nothing about what runs. The null check, the text comparison and the `int32s` equality checks after the loop stay exactly as they are. No new test is needed. The existing test should still pass and should build without that warning.